When the report goes to an output file, the current behaviour can destroy data. If the output name leads to the header file or the hex file that the run is reading, whether by the same path or by another name for it, that input gets truncated and overwritten. If writing fails partway, a half-written report is left behind. If the output name is the terminal or another name for standard output, reopening it cuts off text already printed there. The report file should be written whole or not at all, and the run's inputs should never be overwritten.

Today `WriteReportFile` opens the target with `std::ofstream` in `out | trunc` mode. It streams the report straight into it, then checks `fail()` after closing. Truncation happens as soon as the file opens, so any name that resolves to the header file or the hex file wipes that input. It does not matter whether the name is the same string or another path to the same file. A failed write also leaves a partial file in place. If the output name refers to standard output, reopening it with truncation discards earlier output. Comparing path strings would miss other names for the same file. So I want a file-identity check, `IsSameFile`, plus an `IsStandardOutput` check. Both belong in a separate output-file module so they can be tested on their own.

The new flow works like this. First, refuse the run with "Output file is an input file!" if the target is the same file as `headerFileName` or `hexFilePath`. If the target is standard output, write through `std::cout` instead of reopening it. Otherwise, render the report into an `ostringstream` and pass the text to `WriteWholeFile`. That function should probably write to a temporary file next to the target and rename it into place, so the target either stays as it was or holds the complete report. It returns `kWritten`, `kNotOpened` or `kNotWritten`, which map onto the existing "Could not open" and "Could not write" messages. The stdout path and the no-output-file path share `WriteToStandardOutput`, so the flush check lives in one place. `RunAnalysis` also has to pass the input paths through.

Tests should cover several cases. Naming the header or hex file directly, or by another name for it, must fail and leave the input's bytes untouched. Pointing the output at standard output must not truncate what is already there. A failed write must leave an existing target unchanged. A normal run must produce the full report. The case where the hex path is empty or the files don't exist yet needs a look in `IsSameFile`.